The SQL time text pads milliseconds to three digits, so 7 ms comes out as "007". The padding rests on the belief that engines read the last field as a fraction of a second. After a colon they read it as milliseconds, so the text should give the plain count, ":7", and the code comment should state the real rule.

TUtils::SQLConvertTime turns the day serial into a QTime and returns nullValue if it is invalid. Otherwise it joins hour, minute, second and msec with the separator. Hour, minute and second go out as plain numbers. Only msec is right-justified to three digits with '0', and the comment says this is because the last field is a fraction of a second. That is the dotted reading. After a colon the field is a millisecond count, so the padding serves no purpose and makes this field unlike the others. The fix is to emit QString::number(time.msec()) as it is and rewrite the comment to match.

The separator is a parameter, so I still need to check that callers pass a colon. If one passes a dot, the fraction reading would apply there. SQLConvertDateTime probably builds on this output and needs a look too. Tests should pin down that 7 ms gives ":7", that 0 ms gives ":0" and that 123 ms stays ":123". An invalid time should still give nullValue.